The fleet test helpers and the matching benchmark helper name their local unit specification just `spec`. Inside `Serve` that sits right beside the `specs` parameter, which reads poorly and invites one-letter mistakes. A generic name like `spec` may also trip shadowing or naming checks. I want a clearer, consistent name in both places, with no change to behaviour.

Today `FleetUnit` builds a `sim::UnitSpec` in a local called `spec`. It sets link, preset, product, firmware, boot start, restart delay, MAC and, in the test copy, info, then returns it. `Fleet::Serve` loops over its `specs` vector with a loop variable also called `spec`, builds a shared `sim::Unit` from each and adds it to `server_`. `spec` and `specs` differ by one letter in the same loop, which makes that loop easy to misread. A name that short could also shadow or clash with something, which would still need a look. I am renaming the local to `unitSpec` in the test's `FleetUnit`, in the `Serve` loop, and in the benchmark's `FleetUnit` in the `zbrv::bench` namespace, so that the two helpers stay alike.

This is a rename only. Every field value stays as it is, including the 50 ms versus 200 ms restart delays and the MAC bytes. In the benchmark helper the longer name pushes the MAC initializer past a comfortable width, so I am wrapping it over two lines without changing its contents. I am leaving the `specs` parameter as it is, because it is already distinct from `unitSpec`. No new test is needed. The existing Fleet tests and the benchmark should build and behave exactly as before, and that is the check that the rename missed no use.